The sheet layout engine puts every part of a section on its own row, one above the other. It can never set two parts side by side within a section. Some plans therefore need more sheets than they should. A 10 × 10 sheet should take a 4 × 10 post, a 6 × 4 shelf and two 3 × 6 boxes, but today it cannot. Sections should be able to hold rows of parts laid next to each other. The resulting plans must still pass the layout check, and their cut sequences must replay correctly, with and without kerf.

Today a section is a plain stack. LaidItem carries the part, its with-kerf size, canTurn and rotated. tidy shrinks each section to its widest item and adds up the item heights. The cut stages stop at a cut along the length that frees each part. So in the test case, the two 3 × 6 boxes sit beside each other above the 6 × 4 shelf, and the search cannot express that. The optimum of one sheet is unreachable. I'm giving the section a fourth stage: levels stacked one above the other, each cut across into parts side by side. I mark this with a per-item beside flag meaning "same level as the item before". I'm not nesting a vector of levels inside LaidStack because a flag keeps the item list flat. The removal, pool and turning code can then stay mostly as it is. Only takeOff has to pass the level start on to the next item, and tidy has to clear the flag on a section's first item.

The flag changes every aggregate initialiser of LaidItem, and of the Item used in packWithin, which probably shares that type. This test file's onePerSheet helper builds items with five fields and now needs the sixth, set to false so that each part starts its own level. The turned() copy must keep beside. The cut sequence and planOf conversion also need to learn the level stage, and the header comments must describe it.

For the test, I'm adding two cases to ReachesTheBoundWhereItIsTheOptimum that only fit in one sheet if a level holds two parts. One is the 10 × 10 case without kerf. The other uses kerf 2 on a 12 × 10 sheet with 2 × 4 boxes, so the spacing between parts beside each other gets exercised. Checking only the sheet count and layoutFault would miss bad cut orders. So I'm also replaying cutSequence for every sheet of the plan through test::replayCuts and expecting an empty fault.